The check on whether a tick number stands properly beside a line crossing its axis only measures the gap to that line and to short runs sticking out of it. At a wing's tip a curve's steep end can cross the axis between the number and the line. The number then sits too close to the curve, or is moved past it, and the check judges it wrongly either way. The gap should be measured to whatever is drawn nearest between the number and the line, so that numbers moved clear of a curve's end pass and crowded ones fail.

Today `BesideCrossingLine` looks at each row near the glyphs, from `top - kClear - 3` to `bottom + kClear + 3`. It acts only on rows where the crossing line's column is dark. From there it counts a run of dark pixels toward the glyphs, up to `kLongRun` (16), and drops any run that reaches that length as another line. The gap is the distance from the glyph edge to the line, less that run. Anything drawn between the glyphs and the line that does not join the line in the same row is never seen, and a curve's steep end crossing the axis there is exactly that. The placer is now meant to slide such a number past everything drawn there, not only past the line and its ticks, so the judge has to measure the same thing.

I will drop the run counting and `kLongRun`. For each row I scan from just off the glyph edge toward the line, the line's column included, and take the first dark pixel I meet. The gap is its distance from the edge minus one, or the row offset beyond the glyphs if that is larger, and I keep the smallest over all rows. This covers the line, its ticks and any crossing curve in one pass without guessing what each pixel is. One case needs care. A row that is dark at the glyphs' own edge column holds something running along them, such as the axis or a curve, and is not a pixel between them and the line, so I skip it. Rows with nothing dark up to the line add nothing. The line's own rows inside the glyphs' span still set the gap, because the tick's run stands through that place.

The pass band stays `kClear` to `kClear + 2`. A test should cover a number beside a line with a steep curve between them. Placed `kClear` past the curve, it passes. Placed `kClear` past the line but against the curve, it fails. A plain tick shorter than 16 pixels beside the line should still measure as before.